The user administration form builds its own labels, text boxes, combos and buttons. It also toggles its locked, editing and saved looks field by field, and handles the busy cursor by hand. The other catalogue forms repeat all of this with small differences. These copies already drift apart, for example in fonts and in how the window is released after a failed save. I want the user form to use the same shared construction and state handling as its siblings. Its visible behaviour should stay as it is: load locked, "&Nuevo" unlocks, "&Aceptar" saves, and "&Cancelar" locks or closes.

Today the constructor uses four private helpers in an anonymous namespace: Etiqueta, Caja, Combo and Boton. All but Combo are near copies of what the programs form and the out-of-list supplies form define for themselves. The screen states are spread over the constructor, Nuevo, Guardar and Bloquear. Each one repeats the same steps: ColorearCampos with a colour, HabilitarCampos, one of the ColorearGrilla* calls, enabling VfxUsu, CmdAceptar and CmdNuevo, and setting VentanaBloqueada. Guardar turns the window off and sets a wait cursor, then relies on a terminar lambda that every exit path must remember to call. Nuevo and InactivarUsuarios share one long block: AbrirBaseLocal, a try that loads the grid, a catch of ErrorBaseDatos that closes the connection and shows "ACError", then CerrarConexion and DibujarCasillasGrilla on kColumnaActivo.

I want to move the builders into the shared controls unit and call NuevaEtiqueta, NuevaCaja, NuevoCombo and NuevoBoton. The title keeps its 1.4 scale through the escala argument. The shared NuevoBoton does not paint the button face, so the form paints CmdAceptar, CmdNuevo and CmdCancelar with colores::CaraBoton itself. The shared builder also does not turn off autoDefault the way the old Boton did. Whether that matters depends on whether these buttons can ever sit under a dialog, and that still needs a look.

For the states I want one description of the form's parts and three named looks, so that the three forms cannot diverge. Registro() returns the window, Campos(), VfxUsu, CmdAceptar and CmdNuevo. MostrarRegistroBloqueado, MostrarRegistroEdicion and MostrarRegistroGuardado then replace the hand-written blocks, and HabilitarCampos and Bloquear go away. I have to check that the shared saved look covers what Guardar did by hand: cyan fields, the selection colour on the grid, the button face on CmdAceptar, and CmdNuevo enabled. Otherwise the saved screen changes. Nuevo still reads CmdNuevo->hasFocus() before the edit look disables that button, so focus still moves to TxtNom.

For the busy state I use a scoped VentanaOcupada, in the spirit of the Ocupado class the supplies form has. The early return when AbrirBaseLocal fails now restores the window through the destructor. The failed-save branch and the success path both call Terminar() explicitly before showing a message box, because the box must not appear under a wait cursor. That means Terminar() followed by the destructor must not restore the cursor twice. The same order applies on success: the saved look is applied, the window is released, and only then does the information message show.

The duplicated loading block becomes CargarUsuarios, which takes a step to run inside the same try. Nuevo passes the combo loading, and InactivarUsuarios passes InactivarUsuario(usuId). A passed function fits better than two boolean-driven variants because the only thing that differs is what runs before the grid reload. Nuevo still titles the grid before loading. Inside the helper it is titled again, which is harmless. The expedition combo now loads through CargarDepartamentosCombo(*CboExp, false) instead of the text variant, in line with the profession and cargo combos. I should confirm it yields the same entries. Cancelar on a locked window uses CerrarConPerfilMenu in place of AplicarPerfilMenu plus CerrarVentana. The headers for QApplication, QCursor, QLabel, Ayudas and PerfilMenu are no longer needed here.

A test should pin the three looks. After construction the fields are disabled, VfxUsu and CmdAceptar are off and CmdNuevo is on. After Nuevo the reverse holds and TxtNom has focus when CmdNuevo had it. After a successful save the window is locked, enabled again, and no override cursor is left. It should also cover a failed AbrirBaseLocal and a thrown save, checking that the window comes back enabled with the fields still editable as typed. Finally, inactivation should reload the grid and select the first row.